Several UI test files each carry their own private copy of the same small file helpers: reading a file's bytes, writing bytes to a file, and snapshotting every file and folder under a directory. These copies have already drifted, since the text for an unreadable file differs between them. I want one shared set of helpers for all the tests, so a fix or change happens in one place.

This test file defines Contenu, Ecrire and Etat in its anonymous namespace. The save-refusal tests in another file have near-identical copies, and the window tests duplicate Executable, CentreTrou and Clarte in the same way, which I am moving into serveurx. Here I delete the local three and pull in the outils versions through OutilsFichiers.h with using-declarations, so the call sites stay unchanged. The one real divergence is the placeholder Contenu returns when a file can't be opened: "<illisible>" here, "<absent>" in the other copy. The shared version has to pick one. Etat snapshots are compared with other snapshots built by the same helper, so either text works as long as it can't be mistaken for real file contents.

Ecrire uses QVERIFY and QCOMPARE, which return early from the enclosing function, so the shared version must stay a void function called from a test slot. I also need to check whether this file still needs includes such as QDirIterator or QFile now that the helpers are gone. No new test is needed: the existing tests that compare Etat before and after a failed operation must still pass unchanged.